This source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several spots: a ternary continuation in transportDetail that sits one column off, the TSmsSendRuns constructor's empty body spread over two lines, and the long record and SQL statement expressions in sendSmsByZTSMS that are wrapped differently from the formatter's output. The file should come out of the formatter unchanged, so that formatting noise stops showing up beside real edits in review. Behaviour must stay exactly the same, including every SQL string that is built.

The code works, but it does not follow the formatter's layout. In transportDetail, the colon of the ternary in the return statement is indented one column further than the formatter puts it. The TSmsSendRuns constructor ends with an empty body written as an opening brace and a closing brace on separate lines, which the formatter collapses to {}. In sendSmsByZTSMS, the records.push_back brace initializer, the SmsLog insert string and the Participants update string are each broken at points the formatter would not choose. Anyone who runs the formatter on this file for an unrelated edit drags these hunks along, so I want to settle them in one pass.

I'll apply the formatter's output as it stands. Two alternatives suggest themselves: fencing these regions off from formatting, or hand-tuning the wraps to look nicer. Both leave the file out of step with the tool, and the next formatter run would undo hand-tuned wraps anyway.

The edge case that matters is the string building. The reflowed insert statement has to concatenate exactly the same pieces in the same order, including the final ")" that now lands on its own continuation line. The update statement must keep " and MeetingId=" followed by SqlNumber(options.MeetingId). The record initializer must still hold four fields: text, mobile, an empty string, and the MeetingId|empNo|K key. Nothing in the flow changes: the kBatchGroupSize check and the early return on a failed sendGroup stay as they are.

The SendIntlSms declaration in the header gets the same treatment so the two files agree. No new test is needed. The existing tests that cover the ZTSMS batch send, and that assert on the SmsLog and Participants SQL text and the record keys, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.